The simulated unit's test control can only read one knob at a time, so each read sends its own "knobs" query. A test that checks many linked knobs together reads them at different moments while the unit streams and answers slowly. I want all knob values read from one consistent snapshot.

Right now `knob(number)` sends "knobs", builds a prefix such as "3=", and returns the number after that prefix in the first word that starts with it, or -1. Checking that channel two's knobs match channel one's in dual-mono therefore costs one round trip per knob. With a slow, streaming unit, the values can come from different moments. So I am adding `knobs()`, which parses a single reply into a vector of `knobCount` entries, with -1 for any knob that was missing. `knob(number)` then becomes an index into that vector, and it returns -1 when the index is out of range.

When parsing a word I split it at the first '='. I skip the word if there is no '=' or if the '=' comes first. I accept only an all-digit number below `knobCount`, and I use `atoi` on the text after '=', which ignores the ":F" suffix. The new dual-mono test in the other file needs this: it compares `knobs[two]` with `knobs[one]` from one snapshot, while the unit streams and answers slowly, repeated over several attempts.